The report writer can only write into a file it opens and closes itself, by name. The command-line tool needs to write the report into a stream it already holds, such as standard output for a textconv-style command. It also needs to feed report lines to an arbitrary line sink. Without this it has to go through temporary files.

Today the header offers open_report_file, which opens a named file and allocates out_buf. emit_line and the raw writers append to out_buf, and close_report_file flushes, fcloses the file and frees the buffer, reporting any write failure noted along the way. Nothing lets a caller hand in a FILE* of its own. Nothing exposes the writer as a line sink. So the delta view code and the print commands have to open files by path, and the tool cannot stream into stdout.

I'll add open_report_stream, which takes a caller's stream and allocates only the buffer. It marks the output as borrowed so that close_report_file fflushes instead of fclosing. That keeps a single close path, with write_failed still reported, and avoids a separate teardown function. A null stream fails and leaves no state held. I'll also add report_file_writer, a report_sink whose callback appends each line through the same buffer. It always returns true, because write failures surface at close. The header needs cstdio and report_sink.h. Callers like write_delta_view and print_delta_stream switch to streams. Tests should pin down that a borrowed stream stays open and usable after close, and that a failed flush makes close return false.